When the app quits with an update ready, the install runs on the main loop while the main window is still on screen, so for the length of the install the window looks frozen. The window should disappear before the install starts. Its saved position, size and state must be kept, not lost.

Today `finish` takes the ready update and calls the updater's `install` while the main window is still mapped. The install blocks the main loop, so GTK can't repaint and the user sees a hung window. I want a window action that takes the window off screen at once, used only when there is something to install. GTK's hide is tempting because `Show` already uses `gtk_widget_show`, but `gtk_widget_hide` makes GTK forget where the window was. The window-state store saves its place after this, so it would record the wrong place. I use `gdk_window_hide` on the underlying GDK window instead, which leaves GTK's view of place, size, state and visibility untouched.

Because the main loop is held straight after, nothing else will push the unmap to the server, so I flush the display explicitly. The variant, the header declaration and the fake backend all need the new action. A test should check that hide happens exactly once when an update is ready, never when none is, and before the install touches the bundle.